When a parameterized test fails, gtest reports the parameter as a raw dump of the case struct's bytes. That makes it hard to tell which case failed. Failure output should name the case, using the name each case already carries, in every parameterized suite.

The parameterized suites here are ContactFreeblock, ContactArea and SmsArea, and there are more in other test files. Each takes a plain struct such as FreeblockCase, AreaCase or SmsAreaCase that has a name field. gtest has no printer for these types, so when an assertion fails it prints an opaque byte dump. The readable name is right there in the struct but nothing uses it. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead. That only renames the test IDs, though. Names with spaces or punctuation would have to be cleaned up, and failure messages would still print the parameter as bytes.

So I'll define a PrintTo overload for each case struct that just writes c.name. It sits in the same namespace as the struct so gtest finds it by argument-dependent lookup. The same overload goes on ContactCase, PhoneCase, DamageCase, DamagedTree and ChainCase in the other test files. A test can't pin this down directly. The check is to force one case to fail and confirm its name appears in the output.